The CUPS printing tests currently add and remove raw queues on whatever scheduler answers, which can be the developer's own machine. They should only ever touch the private scheduler that scripts/test-env.sh starts. A CUPS-needing test that runs without it should be skipped with a clear reason, the same way in every test.

Today `mentahLewatCups` in this test calls `uji::AntreanCups::penjadwalJalan()` and skips when no scheduler answers. That check only runs `lpstat -r`, so any CUPS on the host counts, and `lpadmin` then adds queues there. I am making `AntreanCups` refuse unless `CUPS_SERVER` is set. Both `penjadwalJalan` and `siapkan` return false without it, so even a test that skips the check cannot reach the host scheduler. This test and the WO service test also repeat the same QSKIP text, and the WO service test folds the check into `siapkanAntrean`. That hides whether a failure means "no scheduler" or "queue setup broke". So every CUPS test starts with one shared `UJI_PERLU_CUPS()` guard and then uses a plain `QVERIFY` on `siapkan`.

The tests also need a `main` that works with the private scheduler, so `QTEST_MAIN` becomes `UJI_MAIN_CUPS(class, app type)`. This file passes `QGuiApplication`, and the widget tests pass `QApplication`. The pembelian and transfer-stok tests get the same main, probably because they print too. A test should show that, without `CUPS_SERVER`, the guarded slots skip rather than fail.